Merging declared switch aliases into a switch list costs more than it should. Every membership test builds two padded copies of its strings, and the merge first upper-cases and splits the whole alias text into fresh strings, even when every word is already in the list. Merging words that are already declared should cost nothing extra. Results must stay exactly as they are: same words, same order, same case-folding and same handling of quoted pieces.

Today `WordNotInList` pads the word and the list with spaces into two new strings and runs `find`. `AddDeclaredSwitches` calls `AsciiUpper` on the whole alias text, splits the result with `SplitQuoted` into a `TStringArray`, and then tests each piece that way. The common case is a word that is already present, and it still pays for all of that. I will replace the padded search with a scan over the list. A match counts only where the word is bounded by a space or an end of the list on each side, so "AB" never matches inside "ABC", and an empty list behaves as the padded search did. I pass a per-byte fold so the merge can compare the raw alias bytes upper-cased, while `WordNotInList` uses identity. The list itself is compared as stored, and the merge only ever appends upper-cased words to it.

Instead of splitting into an array, I walk pieces as views with a `ForEachQuotedPiece` visitor and rebuild `SplitQuoted` on it so the two cannot drift apart. Cutting before upper-casing gives the same pieces, because upper-casing moves no space or quote. I should still confirm that the char `platform::AsciiUpper` maps bytes as the string `AsciiUpper` does. The empty-aliases guard is no longer needed. Tests should cover duplicates skipped, lowercase aliases matching upper entries, repeats within one alias text, quoted pieces containing spaces kept whole, prefix words not matching, and an empty list.